Scripted test dialogs answer each question straight from a queue, so a test cannot act while a question is on screen, for example plugging a device back in or checking what it has received so far. Tests that need this keep writing their own Dialogs fakes. The shared scripted dialogs should let a test run something each time a question is asked, and that action should still be able to choose the answer.

Right now ScriptedDialogs::Ask records the call and then returns nextResult for Kind::question. Nothing can happen in between, so a test that has to simulate what the user does during the question has no hook for it. The updater run tests probably got around this with their own RunDialogs class and its onAsk callback. I'll give the scripted dialogs a single settable question action, stored under the lock and cleared by passing null. Ask copies the action while holding the lock and calls it after releasing the lock. That order lets the action call GetCalls or AnswerNext without deadlocking. It also means the call has to be recorded by copy rather than moved, because the action receives it.

The action runs after record and before nextResult, so an answer it queues is the one Ask returns. I'll document it in the header, which also needs <functional>. The test should pin down several things. The call count seen inside the action already includes the current question. The answer the action queues is the one Ask returns. ShowError and AskOverwrite do not trigger the action. After clearing it, an unscripted Ask returns 0.